Closing the library's main window leaves any open note windows and the settings window on screen. They have no menu to quit from and no way back to the library, because a second launch only reports that Tindrel is already open. Closing the main window should end the program the way Quit does. Each note should save its text as it closes, and if a note window refuses to close, the main window should stay open too.

Today LibraryQuitGuard's close handler lets the main window close once no alert is showing and isLibrarySavedAfterRetrying() succeeds. It does nothing about the other top-level windows, so note windows and the settings window outlive the main window and strand the user. I want the guard, on that same success path, to ask TindrelApp to close the other windows first. It accepts the main window's close only if that works; otherwise it ignores the event and returns true. The failed-save alert path stays as it is. The closing belongs in TindrelApp because it owns m_noteWindows and m_settingsWindow. It calls each note window's close() so the window's own close handling, which probably includes saving its text, runs and can refuse.

While closing, windows may drop themselves from m_noteWindows (dismissNoteWindow erases entries), so I copy the windows into a vector of QPointer before iterating, and skip any that are null or not visible. If one returns false from close(), I stop and report failure, leaving the settings window alone. Tests should check three things: closing the main window closes every note and the settings window; a note that refuses to close keeps the main window open; and notes already closed or destroyed mid-loop don't crash.